Some element kinds still have no decoded view of their addressing fields. These are trend and bar graph, the unnamed word codes 16, 18, 29, 19 and 32, and function keys that write an ID number instead of switching pages. Any tool that wants to know which register, device or link one of these elements touches has to read raw words and pick bits out by hand. I want these fields decoded in one shared place, the same way lamps and shapes already are, so the new lookup and statistics tools can report every element that refers to a given register or ID number.

The slot views today decode a fixed set of layouts. BitAddressedView reads its register from WordA. WordDAddressedView exposes registerNumber from WordA and keyRegister from WordE. ShapeView and the others each wrap a SlotView over the raw v fields. ShapeView has a class template deduction guide, so a caller can write ShapeView(slot). BitAddressedView and WordDAddressedView are also used directly and have no guide, so callers must spell out the template argument. I am adding the two guides first so that every view can be built the same way from a slot of whatever constness.

The missing element kinds do not fit the existing layouts, so I am not stretching an existing class with conditionals. Trend, bar graph and codes 16, 18 and 29 share one arrangement. ByteA bit 7 is the link and bits 4..6 are the device, with the register in WordA. They get a common view that decodes only those bits. The low bits of ByteA belong to each element, so the view must not fold them into anything. Code 19 is a WordDAddressedView plus an ID number in WordB, so it derives from that view instead of copying it. Code 32 keeps link and device in LongB, at bit 3 and bits 0..2. A LongB outside 0..15 means no device at all, so it gets a hasDevice check. Callers should test hasDevice before trusting link or deviceIndex. The function key view answers one question. writesIdNumber is true only when bitOf(WordD, 3) is set and WordE is zero, and in that case LongA holds the ID.

The consumers are the lookup and stats commands that get registered in allCommands. They probably dispatch on element code to these views, and that mapping still needs a look when I write them. I also need to check the declared type of ByteA. If it is signed, shifting right by 7 would not yield 0 or 1, and the link accessor would be wrong.

Tests should pin down a few cases. A ByteA with bit 7 and device bits set, plus noisy low bits, should give link 1 and the right device. A LongB of 15 should have a device, and 16 and -1 should not. In range, LongB 9 should give link 1 and device 1. A function key with WordD bit 3 set should write an ID only while WordE is zero. Code 19 should report WordB as its ID and keep the register and key register it inherits. One test should build each view through its deduction guide from both a const and a mutable slot.